Carving a large picture spends time and memory it does not need to. Seam finding hands back a full-size, one-byte-per-pixel mask of seam pixels. Building it means marking every seam pixel in the original picture, and afterwards each row has to be scanned pixel by pixel to find what survives. Separately, when many seams in one pass crowd into the same stretch of a row, each seam rescans that whole crowd to find a free neighbour, which grows badly on wide images. I want narrowing and widening to give the same pictures as now, with less memory and time.

Today `SeamSearch` keeps a `removed_` byte buffer the size of the picture. In `removeSeams` it marks each seam pixel in original coordinates through `column(y)`, and when the count equals the current width `removeAll` marks everything left. `run` then returns that mask. The caller's `RemoveSeams` walks every pixel and copies the unmarked ones. `DoubleSeams` walks the mask to decide where to insert an averaged pixel. But `column_` already holds, for each row, the original columns of the pixels still present, in order, and it is compacted along with `luma_`. That is exactly the information the callers need, so the mask is redundant work and redundant memory.

I will have `FindSeams` return a small struct holding the moved `column_` buffer, the final `width_`, and the stride. The mask, its per-seam marking loop and `removeAll` all go away. The case where every column goes becomes trivial: `run` sets the width and count to zero and skips the passes. The contents of `column_` do not matter then, because no row has any kept entries. With that return type, narrowing in the caller becomes a direct gather, copying `in + 3 * kept[x]` for each kept x. Widening walks the original columns with a cursor into the kept list, and any column that is not the next kept one is a seam pixel. This gives the same output as the mask did, because kept columns stay strictly increasing.

The big per-pixel buffers move to `LargeBuffer`. I expect it does not zero its storage the way `std::vector` does. `claimed_` relies on starting at zero, so the constructor now fills it per row inside the existing `ForRowHalves` loop. That spreads the cost over both threads. `luma_`, `column_` and `cost_` are written in full before anything reads them, so they need no clearing. The header drops `<vector>` and includes `LargeBuffer.h`, and this file includes `<vector>` itself for the remaining small buffers.

For the crowding problem, `advance` currently walks `left` and `right` one pixel at a time past taken pixels. I will replace that with `nearestFree`, which follows links and then compresses the path it followed so that it points at the free pixel it found. Whenever `advance` takes a pixel, it sets that pixel's left link to best-1 and its right link to best+1. Links only ever point further in one direction, and the walk stops at -1 or `width_`, so a compressed link that later lands on a newly taken pixel just continues from there. The upward and downward tracers run at once on different cores, so each needs its own pair of link arrays; `links_` holds four stride-sized arrays. A link is read only for a pixel that is taken in that row, and that pixel's link was written when it was taken. I still need to check that nothing else leaves pixels in those rows claimed without links before `advance` reaches them.

I prefer this to a sorted list of taken positions or a bitset scan. Path compression needs no extra bookkeeping beyond setting two links when a pixel is taken. It also keeps the straight-first tie rule and the left and right candidates exactly as they are, so the seams chosen are the same as before.

Tests should pin down that narrowing and widening produce byte-identical output to the mask-based path over a range of widths. They should cover count zero, count equal to the width (both an empty remainder and a full doubling), and crowded cases where many seams per pass converge. Each returned row should have exactly width minus count strictly increasing columns within range.